In killedAfterAck, the restart check waits a fixed second and then checks that the list was kept. On a slow machine, start-up may still be running when that second ends, so an emptying start-up can go unnoticed. The test should wait until start-up has actually finished.

After barlink.start(), the test waits with QTest::qWait(1000). It then checks that the process is Running, kills it and compares the rows with expected. The fixed second is a guess. If start-up has not reached the part that might empty the list before the second runs out, the comparison still passes, and the check proves nothing. A longer sleep would only make the test slower without making it certain.

What I need is a sign from the program that start-up is over. A bare line end written to the pty fits. It is journaled as ignored, with the label "<CR><LF>", and it touches no list. So once journalLabels for the test directory contains that label, the program is reading scans, and anything in start-up that could empty the list has already run. I write "\r\n" on pty and poll with QTRY_VERIFY_WITH_TIMEOUT, giving it 20000 ms so a slow machine still has time. After that, the Running check and the row comparison stay as they are. I need to confirm that journalLabels returns the ignored line end under exactly that label.